In the section view, once a block move, resize, shear or ellipse operation is started from the block menu, or a drag is under way, nothing cancels it short of finishing it. Pressing Escape should drop it and leave the model untouched, so a wrong pick need not become an edit.

Today a pending operation is started by StartPending, which sets the chosen mode flag along with m_bTracking and m_bFirstDrag. Those flags are cleared only when OnLButtonUp completes the operation. The base view passes no keys to the derived view at all. Also, OnContextMenu checks move, size and shear but not m_bEllipseMode, so a menu can open over a pending ellipse and start a second operation next to it. I add an EndTracking helper that clears every mode flag plus m_bTracking and m_bFirstDrag. OnKeyDown reacts only to VK_ESCAPE while tracking. It clears the status text, deselects, and repaints to remove the preview.

The view needs keyboard focus for Escape to arrive, so StartPending calls setFocus. Escape outside of tracking must do nothing. OnUpdate should also call EndTracking, because the block being followed may be gone. A test should check that Escape leaves the document unmodified, and that it does not mark the model as needing to be discretized again.